The Windows XP menu skin does not draw a menu item's keyboard shortcut text the way native XP menus do. Each item should draw its own shortcut, e.g. "Ctrl+O", in the system menu font, right-aligned to end 16 pixels before the item's right edge. Nothing should be drawn in the gap between label and shortcut or in the margin to the right of it.

The WinXP menu item painting is probably missing the shortcut entirely, or taking it from somewhere other than the item's own shortCutText, or placing it with the wrong offset. I want the item's own shortCutText measured with the font from GetSystemMenuFont and drawn so that its right end sits 16 pixels before R, with the right margin left blank. This placement must use the same font the test measures with, since a different font would shift the left edge of the text. It should hold for the normal, unselected state first. Whether the selected or grey states need the same alignment still needs a look.

The test goes in WinXPItemStates. It adds an "Open" item with Ctrl+O and renders it unselected. It then counts non-white pixels in bands across the 21 rows starting at kT. The band from R minus the text width minus 16 up to R minus 16 must have ink. The band from R minus 14 to R must be blank. The band from L plus 80 up to just before the text start must also be blank, which catches stray or mispositioned text. Leaving a one- or two-pixel slack at the text's edges allows for antialiasing.